The simulator's fault injection can already stall or pause a request, but a test has no way to park a request mid-flight and decide exactly when it gets answered. That makes it hard to test client behaviour while a call is outstanding, for example a playback open that has not yet taken effect. I want a fault that holds matching requests unanswered and unlogged until the test explicitly releases them, after which they behave like ordinary requests. A test also needs a way to see how many are currently held, and a held request whose client disconnects must simply end.

Today a fault entry in the simulator can give a status, a body, a pause through pause_ms, or a stall that sends nothing and is logged with status 0. Each of these is fixed in time. A pause ends when its timer runs out, and a stall never answers. Neither lets a test observe the state "request received but not yet served" and then move on from it on purpose. So races against outstanding requests depend on timing instead of being deterministic. I want a "hold" flag on a fault, a control endpoint at /sim/faults/held that reports the current count, and /sim/faults/release to let held requests proceed.

The semantics I am pinning down: while a request is held, nothing goes back on the wire and nothing appears in the request log. Once it is released, it runs the normal handler, so a /sim/text?size=10 request returns 200 with a 10-byte body and is then logged. For playback, a held open creates no session until it is released, and then it replies "open\n0\n…" with a usable session id. The held count has to drop back to 0 once the requests are answered. It also has to drop to 0 when the client hangs up while held, because otherwise the waiting thread or the counter leaks. So the wait loop probably needs to notice the disconnect, not just block on the release.

Combining hold with stall makes no sense, since one answers eventually and the other never answers. I refuse that combination in fault validation, the same way other malformed faults are refused. "times" must still count uses. With times set to 2, the two held requests spend both uses, and a third request goes through untouched. The test checks this and also checks that the log holds exactly two entries. The hung-up request is not logged, which follows from "logged once answered". The playback faults path presumably goes through the same hold machinery, which I still need to wire in.

In the tests I poll the held count with a deadline instead of sleeping blindly. I assert that a read within 300ms returns nothing, release, then read with the normal reply limit. I also add a test for the hold-plus-stall rejection in MalformedFaultsAreRefused.